When the directory changes, whether at window creation, through a typed directory or through a drive change, the browser reads the same directory twice. The directory list reads it to build its subdirectory rows, and the file list then reads it again to build its file rows. On slow or removable media this doubles the wait. Each change of directory should read the directory only once.

Today `FileList::createWindow` and `FileList::directoryChange` both end in `refresh`, which, once the window is created, calls `platform_.listDirectory(directory_, entries)`. The directory list has just done the same read for its subdirectory rows, and it throws away everything that is not a directory. My plan is to have the directory list's rebuild hand back what it read, with the directories taken out, tagged with the directory it came from. The file list then accepts that listing as an optional argument. `refresh` stays as it is for callers that truly want a fresh read, and it forwards to a private `refreshFrom` with no listing. I prefer this over caching in the file list, because a cache would go stale when the mask changes or on an explicit refresh. Passing the listing per call keeps the read fresh, and the saving applies only at the moment it is valid.

The edge cases matter. `directoryChange` may first return early when the directory is the same, or `platform_.currentDirectory()` may normalise the path. So I use the listing only when `listing->directory == directory_`, and otherwise fall back to reading. `refreshFrom` still returns early if the window is not created. Defaults of `std::nullopt` keep existing callers compiling. `RomBrowser::createWindows` must pass the listing from `rebuildKeepingFiles` through. Tests should pin down three things: a directory change does exactly one `listDirectory`; a mismatched directory still triggers a read; and file rows match what a separate read would give.